The article tab carries its own copies of logic that the other master-data tabs (article groups, customers) also carry: the red panel title, the "already editing or adding" and viewer-role checks before adding, the refused-save messages, reselecting the saved row, the admin-only delete with its in-use check and confirmation, and the print guard. The copies can drift apart. There is also a user-visible problem: a file that is not an image at all, if it is large, is refused with a size message instead of being called not a picture. The tabs should behave identically, and a non-image should be named as such first.

Today the article tab does everything inline. The constructor builds its own title label with a 15-point bold font and a red, underlined style sheet. `insertClick` warns if `scrlbxArticles` is visible, choosing the editing or inserting text from `Shared::BaseEditMode`, and then refuses a `RoleViewer`. `saveClick` maps `SaveOutcome::InvalidCode` and `DuplicateCode` to two different message boxes, then loops over `m_model` looking for the saved code in column 2. `deleteClick` checks for `RoleAdmin`, asks the store whether the code appears in invoices, confirms, removes the row, and reselects a neighbour. `printClick` checks `CustomerListStore::hasSettings`, may send the user to `frmSetting`, and otherwise says printing is not yet available. The article-group tab repeats almost all of this with different strings.

I want one copy of each of these flows in `MasterGrid`, which every master grid already uses for `setup`, `button`, `selectRow` and `caption`. The tabs then pass only what really differs: the texts and, for deletion, how to ask "is this in use" and how to remove. Deletion differs per store, so I take a small steps value with two texts and two callables rather than a virtual store interface. The stores share no base class today, and lambdas over an `ArticleStore` are lighter than adding one. The store is captured by value. Because the remove lambda is not mutable, it copies the store before calling `remove`. I still need to confirm that `ArticleStore` is cheap to copy and that `remove` is not const.

With the print guard moved out, this file no longer needs `CustomerListStore`, so that include goes. The settings check and its jump to `frmSetting` probably live on inside the shared print helper; I have to make sure it keeps the same wording and the same "متوجه شدم" button. One difference I must watch in deletion: the `ArticleStore` is now built before any try block, whereas before it was built inside one. I need to check that constructing it cannot throw `DbError`, or else make sure the helper's catch still covers the failures that matter.

The image decoder moves to `ArticleStore` so that other code can decode stored pictures the same way. The behaviour must not change: auto-transform stays on, and the image is scaled down only when it exceeds the box, keeping its aspect ratio. The panel box stays 160 by 120.

In `imageAddClick` I add a format check with `QImageReader(path).canRead()` right after the file opens and before the size checks. That way a large non-image gets "فایل انتخاب شده یک تصویر قابل نمایش نیست." rather than the size warning. The full decode check afterwards stays, because a file can have a readable header and still fail to decode. Both places share one constant for that text. A refused file must still leave `FImageFilePath` and the shown picture untouched.

Tests should pin down several things. For a non-image file over `MaxImageBytes`, the not-a-picture warning appears and `FImageFilePath` is unchanged. A valid image still loads. A viewer cannot open the add panel, and a second add while the panel is open gives the right editing or inserting text. Invalid and duplicate codes give their own messages, and after a save the saved row is selected. A non-admin cannot delete, an article used in invoices is kept, and after a confirmed delete the selection moves to the same row, or to the last row when the deleted row was last. Printing with an empty grid does nothing.